Some computed values round the wrong way at exact halves. A quotient like 173/40, which is exactly 4.325, becomes the double just above 4.325 and rounds to 4.33 where it should give 4.32. A value computed in extended precision just below .5 rounds up once it is narrowed to a double. Every rounded result should follow the exact value, so that row means, scaled values, progress and centre positions come out right.

Today Round, RoundToInt and RoundToDecimals in this header take a double. So a caller either divides in double, which nudges ties like 4.325 or 0.775 just above the half, or works in extended precision and loses it on the way in. Then 29.4999999999999999 turns into 29.5 and rounds up. RoundToDecimals already divides by the step in long double, but only after the value has been narrowed. I am widening the parameters to long double. Existing double callers still convert implicitly, so the ratio formatting, which deliberately holds a double, keeps its old result. A helper then forms numerator/denominator in extended precision before rounding to two decimals, so callers cannot divide in double by accident.

In the implementation I switch to nearbyintl and drop the cast in the division. Callers that used to cast down to double or call nearbyint directly (the mean lengths, the node scaling, progress, centre of gravity and tile bounds) should pass long double instead. The tests should pin down that RoundQuotientTo2(173, 40) gives 4.32 while RoundTo2(173.0 / 40.0) still gives 4.33. They should also check that 59/200·100 in long double rounds to 29 but its double rounds to 30.